In the number-conversion code, `convert` assembles its text buffer with `std::memcpy` and then moves the write pointer forward by hand in a separate step. The digit copies should be written in standard-library style, with the write position coming from the copy itself. That keeps each copy and its pointer update from drifting apart and removes the need for `<cstring>`.

Right now `convert` builds a string in `buf`. It writes an optional '-', then a '0' if `intDigits` is empty, then the integer digits, a '.', the fraction digits, an 'e', and the exponent via `std::to_chars`. Each digit block is copied with `std::memcpy` from `data()` and `size()`, and `q` is then advanced by the same size on its own line. That pairing is easy to get wrong. `std::copy` returns the end of the output range, so I can assign straight back to `q` and drop the manual advance.

`std::copy` from the containers' `begin()`/`end()` into a `char*` writes the same bytes. It works as long as the digit containers hold `char`, which `data()` feeding `memcpy` suggests. Empty ranges copy nothing either way. The bounds don't change: the `to_chars` limit `buf + digits + 16` stays as it is. I'll swap `<cstring>` for `<algorithm>`, after checking that nothing else in the file still uses a `<cstring>` function. A test should confirm that values with empty integer or fraction parts, and negative values, still parse to the same doubles.